Framing a job and building a test grid check only the machine profile, so a bad setting such as a dot size below the smallest step a GRBL program can write gets through. Both should refuse settings the GRBL writer would refuse, and with its messages.

CheckFramePower and the TestGrid constructor both call CheckMachineProfile on their own. That covers the machine but not the remaining checks that GRBL output relies on, such as the dot size against the 0.001 mm step. The checks then drift apart from what the writer accepts. I would rather call CheckGrblSettings, from the GRBL writer header, than copy its rules into each place. CheckGrblSettings takes a whole GcodeSettings, and it probably also checks dwell for non-line modes. A frame never dwells, so in CheckFramePower I copy the settings and set lineMode to true. That keeps a dwell setting from deciding whether a frame is allowed. TestGrid has no GcodeSettings of its own, so I build one from s.dot and s.machine, also with lineMode true.

The grid keeps calling CheckDotSize first. Whether that check already catches tiny dots, or leaves them to CheckGrblSettings, still needs a look. A test should pin the message for a 0.0005 mm dot: "The dot size 0.0005 mm is below 0.001 mm, the smallest step of a GRBL program". The existing range errors should stay as they are.